New tickets on the tab "Pågående" should flash and play the short sound exactly when they first reach the board. Today that is decided by comparing the tab before and after a refresh cycle. So a ticket a cook brings back while a cycle runs can be signalled as new, and tickets that arrive through a build outside a cycle are missed. The cards of the start-up build and brought-back tickets must stay quiet.

Right now NewTicketHighlight listens to the form's refreshStarted and refreshEnded. At the start it saves the ticket numbers of the Main tab in m_before. At the end it treats every Main ticket not in that set as new, lights it and plays the sound once if any were added. The window is the cycle, not the build that actually put the ticket on the list. So a ticket reopened during a cycle falls into the difference and gets flashed. A build that lands outside the cycle never gets compared at all. I could keep the snapshot and also subtract reopened tickets, but then the highlight would copy bookkeeping that the model already owns.

Instead, TicketModel::takeOver will work out the arrivals. Before it replaces anything, it records which numbers were already on the list. It skips the first Main build (m_builtOpen) and tickets in m_broughtBack. It emits arrived only when the list is non-empty, after replaced or appended. The highlight then lights those numbers if flashing is on, plays the sound if asked, and reattaches. Because the signal only comes with arrivals, no "added" flag is needed. The sound now marks a build rather than a cycle, so a cycle with two adding builds could sound twice. The form's refresh signals, m_before and the QSet include can go.

Tests should check four things. The start-up build signals nothing. A later build with an unseen number lights it and sounds once. A reopened ticket stays quiet. A replace build that keeps existing numbers stays quiet.